Finding a frame's teeth and finding its combed areas for the adaptive repair should mark each pixel the same way. Today only the repair pass records the weaker signs of combing. That makes the two passes disagree and keeps a separate weak-sign step alive.

Right now CompareFields writes the weak sign (kWeakSign) into its own `weak` buffer. AddMarks then ORs that buffer into the marks, and only FindCombedAreas runs that step. FindCombTeeth's marks therefore hold kTooth alone. I want CompareFields to put the tooth in bit 0 and the weak sign in bit 1 of the same byte for every pass. That drops the extra buffer and the OR step. With both bits in one byte, KeepRuns has to AND the five-pixel run with kTooth, so weak signs never count toward a run. It also has to carry `raw[x] & kWeakSign` through unchanged. Whatever counts teeth over the marks still needs a look, to confirm it counts only kTooth now that a byte can be 3.

The tests have to follow. The DetectCombing test sums marks inside and outside the moving strips, so it must mask with kTooth or weak signs will inflate the counts. The FindCombedAreas test currently compares only the kTooth bit against FindCombTeeth. Now the whole byte should match, weak signs included, and the test should pin that.